The main window's Print and Help buttons, and the screenshot of the main window, hang on optional build switches and on whether certain headers happen to be found. If a switch is off or a header is missing, the program still builds but the buttons quietly do nothing and the screenshot comes back empty. That is hard to notice and easy to ship. Printing, help and the window picture should always be part of the program. If something they need is missing, the build should fail instead. The key translation should also stop carrying codes that nothing uses.

In the form, the report and printer includes sit behind WARMTEGLOED_WITH_REPORT, and the help include sits behind WARMTEGLOED_WITH_HELP. The bodies of Command1_Click and Command3_Click use the same guards. With a switch off, Command1_Click still runs Command2_Click and then stops, and Command3_Click is an empty function. The window-picture code has a fallback grabMainWindow that returns an empty QImage when WARMTEGLOED_WITH_FORM is not defined. Main uses __has_include to decide whether it sets up a LinuxShell and a makePrinter factory, so the services can end up without them, silently. I want every one of these guards gone. The includes become plain, and a missing piece then shows up as a build error instead of a dead button. I am not adding a louder runtime fallback, because that would keep the half-built program around. In main, the inline lambda that builds a QtPrinter gives way to a named factory from the printer code, platform::makeDefaultPrinter. Its comment still says each print gets a new printer bound to the default printer at that moment. The build files that define these macros probably need a look so the definitions can be dropped. The code still checks m_services.shell and printer for null, so a caller that leaves them unset still gets no action rather than a crash.

vbKeyCode maps letters, digits, space and a long list of navigation and modifier keys, but the window's key handler only looks at the function keys, where F1 opens the help. I want to keep the F1 to F24 mapping onto HelpKey plus the offset and return 0 for everything else. Before I do, I should check that no other caller relies on the old codes.

A test should check that F1 gives HelpKey and F24 gives HelpKey plus 23. Keys such as Key_A, Key_Return or Key_Left should give 0. grabMainWindow should return a non-null image. With a shell service set, Command3_Click should reach the help command.